Several unit tests only restate data tables and constants: lookup maps, path compositions, category rows, setting limits and stored defaults. Each edit to such data forces a matching test edit without catching a real defect. Remove these tests and keep the ones that check behaviour.

In this file, TablesForTheScansAreReachable checks four things. modelFixMap maps "B77F" to "B744". simAddonAirportSet contains "EDDF". The first entry of thirdpartyAirportLists is "FlyTampa" for false and "Aerosoft" for true. None of that is logic; it just mirrors data entries. If a table is reordered or a publisher is added ahead of the first entry, this test fails and proves nothing. The other tests here already go through the real parsing path, for example the one that reads the parking count from a third-party line and logs "invalid number". That probably gives the tables indirect coverage where it matters, so I delete the whole test rather than soften its assertions.

The same cleanup applies in the other test files. The composed-path test goes. So do the fixed rotorcraft and heavy rows, the field-by-field copy check and the literal setting limits. The override-key order and sim folder name tests go too, along with the list sizes and most default values written to the parameters file. Behavioural checks stay: uniqueness of keys, rejection of an out-of-range category, maxFitHours rounding, and logging of missing controls. I still need to check that no helper becomes unused once these tests are gone.